Fetching mail from a POP3 server that offers PIPELINING still costs three separate round trips before any message is retrieved: STAT, UIDL and LIST each wait for their answer. On slow links this delay is noticeable. When the server pipelines and the profile carries the security settings, these three should go together. Older profiles should keep their current dialogue.

ExecGetMail currently calls GetNMailsOnPop3Server, and later the per-message UIDL and LIST lookups, one command at a time. Only the RETR read-ahead is gated on conf::ExtensionEntry(profile_, conf::kSecurityTag). The POP3 client now has AskMailbox, which queues STAT, UIDL and LIST in one write when CAPA listed PIPELINING. It returns false and sends nothing otherwise. The later calls then answer from what it stored, and a refused answer is asked again by its own call. So ExecGetMail needs no fallback logic: calling AskMailbox just before GetNMailsOnPop3Server is enough, and its return value can be ignored. If the session broke, the count call fails with the reason, and the existing n < 1 and CountFailed path handles that.

I compute the security-entry check once as `today` and reuse it for the read-ahead condition. That way both pipelined paths follow the same profile rule, so a profile from before the security settings keeps the old one-at-a-time dialogue. A test should cover a fetch with and without PIPELINING. It should also check that a refused STAT still surfaces through CountFailed with the same message as before.